Every server test that needs PostgreSQL starts its own throwaway cluster, with the database named "kovra" hard-wired into URIs and helper defaults. That makes the suite slow, and it is heavy when ctest runs many tests at once. Under ctest, these tests should instead each get a database of their own inside the one cluster the run provides. Only the tests that stop, kill or restart PostgreSQL should keep a private cluster, because they must not disturb the others. The tests should also stop assuming the database is called "kovra" and use whatever database they were given.

Right now the `Service` struct in the server tests holds a default-constructed `PostgresCluster`, so every test fixture starts and tears down a cluster of its own. The tests also assume the database is called "kovra". It appears in the default argument of `Credits`, in the `WrongPassword` and `UnparsableUri` refusal URIs, in the percent-encoded server URI, in the key-value and capital-scheme forms, and in the "kovra_empty_N" databases. The cluster now accepts `{.shared = ...}`. With that set under ctest, it creates a uniquely named database in the run's cluster and exposes the name through `Database()`. So every hard-coded "kovra" has to become `s.cluster.Database()`. Otherwise the tests would hit a database that does not exist, or one that belongs to another process.

Which tests can share? A shared cluster refuses `Stop`, `Kill` and `Start`. Anything that takes PostgreSQL away therefore needs a cluster of its own. I give `Service` an explicit constructor taking `ownCluster`, and `PostgresService` passes it through with a default of false, so plain `TEST_F` fixtures share. For the parameterised `PostgresSharedLoad`, I add a `stopsPostgres` flag to `Disturbance`. It defaults to false and is set true only for "PostgresRestarted" and "PostgresCrashed", which call `PostgresAway` with `Stop` and `Kill`. The fixture constructor reads `GetParam().stopsPostgres`, which should be available in the constructor for a value-parameterised test. That is cleaner than splitting the suite in two, and it keeps the disturbances in one list.

The two password-hygiene tests stop PostgreSQL too. "ThePasswordStaysOutOfTheOutputWhileServing" says so outright. "RefusalsNameTheDatabaseButNeverThePassword" probably has a cases-with-PostgreSQL-down path, since its refusals include connection failures. A small subclass, `PostgresServiceOnItsOwn`, passes true for both of them. That fits better than a flag on `TEST_F`, which gtest doesn't allow.

In `TwoServersStartingTogetherSetUpAnEmptyDatabaseOnce`, the extra databases were named "kovra_empty_N". In a shared cluster, two concurrent test processes would collide on those names. Prefixing them with the test's own `Database()` keeps them apart, because that name is already unique per process. Those extra databases are still created with `CREATE DATABASE` by the test itself. The cluster's destructor only drops its own database, so whether they are cleaned up in shared mode still needs a look. For a private cluster they go away with the cluster's folder.

For `Credits`, I change the default database from "kovra" to an empty string. The body then has to treat empty as "the service's own database" rather than naming one. I'll check that the psql call uses `Uri()` or `Database()` when the argument is empty. With the default gone, nothing silently targets "kovra".

For testing, the existing suite is the check. Run under ctest, the shared tests should pass against one cluster in parallel, and the restart and crash disturbances should still get private clusters, or they would fail with "not stopped or started by one". Run outside ctest, `shared` falls back to a private cluster, and the database name presumably stays "kovra", so everything keeps working. The cluster's own test of shared mode covers distinct names, the refused stop, kill and start, and the drop at the end.